A title placed very far below the currently open list levels builds the whole run of list-opening markup as one string in memory before writing anything. Very deep titles should still produce balanced lists, but without holding that entire run in memory at once.

Right now, when nestLevel gets a level several steps below listDepth, it loops from listDepth up to level, appending "<ul><li>" to markup for each step. Only after the loop does it call writeString(ProductFile, markup). With a level in the thousands, markup grows to tens of thousands of characters before anything reaches the file, and there is no upper bound on how large it can get. I want to keep the same output and only change when it is written. Inside the loop I will check whether markup.size() has reached fileBufferSize. When it has, I write the accumulated text out and clear markup. The writeString call after the loop still flushes the remainder, so the order of the tags is unchanged. Capping the level instead would break the balancing that the closing tags depend on.

The test should use an extreme jump: level 1, then 10001, then back to 0, with pageSeparator set. The expected text is the first list item with its separator markup, then 10000 more "<ul><li>" openings, then 10001 "</li></ul>" closings. listDepth should end at 0. That confirms that writing in parts neither drops nor duplicates anything at the chunk boundaries.